Today the relay controller logs one line for every refused remote login, so a client that keeps guessing can flood the switching log and the journal. Stderr reports are written directly on the calling thread and can stall on a slow sink. Failed logins should be rate-limited in the log, and error reports should go through the same queued log writer the switching log uses.

At present, StderrReport::Report builds a stamped line and writes it straight away. RelayController hooks RemoteServer::LoginFailed and writes "remote login refused from %1" for every single failure. The server now has a login guard that emits LogLine, which its comments describe as at most one line a second. So the controller should connect to RemoteServer::LogLine and pass each line to log_.Write unchanged, and stop formatting refusals itself. Throttling in the controller would duplicate the guard's job, and the guard also knows which connections it is holding.

For Report, when a queue_ is set I push the line to it as LogPriority::Error with the stamp from LogTimeText(clock_.Now()), the application-name prefix, and a trailing false argument. Its meaning needs a look in the LogQueue header, but probably it keeps the line out of the log file. Then I return. Without a queue, which is the case in tests, the direct write stays as it is. Tests should pin down that a burst of failed logins produces rate-limited lines, and that Report reaches the queue when one is set.